When a breakpoint sits on a line that has no code at or after it, such as after the last instruction, it is silently ignored. It still looks like a normal red breakpoint, so users expect a stop that never happens. Show such breakpoints as inactive, in grey, so the editor tells the truth.

In applyBreakpoints, each line in a module's BreakpointStore goes through addressOfLine. If that finds an address, the address is collected, and any shift to a later code line is recorded and applied with store->move. When it finds nothing, the line is simply skipped. The breakpoint stays in the store and its gutter mark stays red, even though session_.setBreakpoints never receives an address for it. I will gather those lines into a list and pass it to the store after the moves. The store keeps the list and redraws: marks on listed lines turn grey and get a tooltip saying there is no code at or after the line.

I considered dropping these breakpoints instead. I am keeping them because the user placed them, and adding code later may give them somewhere to land. Because the list is reset on every apply, a line that gets code becomes red again. I set it after the moves so the stored line numbers match. setUnplaced should return early when the list is unchanged, so it does not redraw and emit changed() for nothing, which would probably re-enter applyBreakpoints. Tests should check two things. First, a breakpoint past the last code is reported as unplaced and drawn grey, and the run ends without stopping there. Second, moved breakpoints leave the list empty.